Adding a cage's stay to a reservation can leave the reservation's own period short of its stays, unlike a save in the reservation editor. A stay can also still be booked onto a reservation another desk has deleted or cancelled. The reservation's dates should cover its stays, and a refused add should say why.

Right now StayDialog::AddStay builds the NewStay with its active day prices and returns whatever modCamp::BookStay answers. Nothing then widens tblReservations' dates, so a stay added outside the editor can fall outside the reservation's period. BookStay is also getting a check that the reservation is still stored and not cancelled, and it reports the refusal through a reason string. AddStay swallows that string because it has no reason parameter. I add a QString* reason that defaults to nullptr, so existing callers still compile, and pass it through to BookStay.

To keep the period in line, I call modHotel::SyncReservationDateTo and SyncReservationDateFrom after a successful book. These are probably what the editor's save relies on, so I reuse them rather than writing my own date update. They must run in the same write transaction as the booking. I wrap both in a TransGuard and commit only when the id is greater than 0, so on a refusal or a DbError nothing is committed. BookStay opens its own TransGuard, so whether that one nests under mine still needs a look. A test should check that after an add the reservation's dates cover the new stay. It should also check that adding to a cancelled reservation answers 0 with reason set and writes nothing. frmGetRent's cmdAddAll then shows that reason.